The tax-inclusive type names "Local-TaxIncl." and "Central-TaxIncl." are spelled out separately in the inventory import and in the sundries logic. If one copy changes or is misspelled, the type written for a voucher stops matching the name the sundries check compares against, and local GST lines quietly stop being produced. Both places should rely on a single definition of these names.

In importRow, when found.taxInclusive is set, typeForSundries becomes a local copy of "Local-TaxIncl." or "Central-TaxIncl.", picked by whether typeName equals masters::kLocalMultiRateType. That value is written as the type name. The sundries code keeps its own copy of "Local-TaxIncl." and compares input.typeName against it to decide whether to emit SGST. Nothing ties these two literals together. The masters namespace already holds kLocalMultiRateType and kCentralMultiRateType, so the natural home for the tax-inclusive pair is next to them. I add both there with a short comment and delete the file-local copies in both files. Keeping a duplicate in each file and adding a comment would leave the same risk in place.

The behaviour stays the same because the strings are identical, and the local/central choice still keys on kLocalMultiRateType. I still need to check other places for stray literals of these names. A test should pin that a tax-inclusive local voucher is written with the local tax-inclusive type and still yields SGST in decideSundries when cgstamo is nonzero.